The unit tests for leaf prediction, the sample tree and tree export are far longer than what they check. Building the small five-node tree takes a long run of near-identical field assignments, the export test copies child indices out one node at a time, and related facts are spread over many separate assertions. This makes the tests slow to read and easy to get subtly wrong when edited. I want these tests noticeably shorter and easier to scan while checking exactly the same behaviour: the same tree, the same expected values, and no loss of coverage.

Today the `ClassLeaf.CountsAndTies` test checks three of its predictions with two separate assertions each, one on `proba` and one on `class_`. `sample_tree` builds a five-node `NodeList<double>` by hand. It sets `is_leaf`, `rule` and `right` on the two split nodes (0 and 2), and `payload` and `n_samples` on the three leaves (1, 3 and 4). Node 2 also gets an `evidence` value. `Tree.ExportIsPreorderWithSummedCounts` builds its `left` and `right` vectors by writing `r[0]` through `r[4]` out by hand, then checks counts, bounds, category and leaf values one field per assertion.

None of this is wrong. The cost is bulk. In `sample_tree`, what matters is which node splits on what and which leaf holds what, and the repeated `t[i].field =` lines hide that. The spelled-out `left` and `right` initialisers only restate "every node, in order". They can also drift from `r.size()` if the tree changes. The rest of the suite is being condensed the same way, so these tests should match.

For the tree I will add two small local lambdas that capture `t`. `split(id, rule, right)` sets the three split fields, and `leaf(id, value, n)` sets payload and sample count. Each node then takes one call, and the shape reads almost like the comment above the function. The evidence assignment on node 2 stays a plain line, since it is the only node that has it. I would rather not add shared helpers or a builder type. One fixture uses this, and local lambdas keep it self-contained. The values must match exactly: root numeric split on feature 0 with no lower bound and upper 1.0, right child 2; categorical split on feature 1, category 4, right child 4; leaves −1.0/3, 5.0/2 and 7.0/6.

For the export test, a loop over `r` that pushes `children_left` and `children_right` replaces the hand-indexed initialisers. The `ASSERT_EQ(r.size(), 5u)` before it still guards the comparison against the five-element expected vectors. Because the loop covers whatever the export returns, it cannot drift from `r.size()`, though the `ASSERT_EQ` on size already stops the test on an extra node before the vector comparison runs. Related scalar checks fold into single `EXPECT_TRUE` conjunctions: root and node-2 counts (11 and 8), root bounds (−inf and 1.0), node 2's categorical flag and category, and leaf 3's value and predicted class of −1.

The trade-off is diagnostics. A failing `EXPECT_TRUE(a == x && b == y)` does not print the actual values the way `EXPECT_EQ` does. I accept that for these grouped facts, but only where the grouped checks really describe one thing, such as one prediction's probabilities and class or one node's bounds. Assertions that stand alone, like the NaN checks, the out-of-range labels case and the zero-weight case, stay as they are. I also need to watch the comparisons: `class_ == 2` against an unsigned field with a non-negative literal should not draw sign-compare warnings, and the vector equality must stay exact with the same literals as before.

What the tests pin down does not change. Class shares and tie-breaking go to the lower class. An empty leaf gives all-zero shares and class 0. Weighted leaves pick the heaviest class. Export is pre-order, with counts summed up the tree, NaN bounds on categorical splits, NaN values on splits, and evidence carried through. A correct refactor leaves every existing expectation passing unchanged. I will still check that a deliberately broken value in `sample_tree` makes the export test fail, to confirm the folded assertions still bite.